Every keystroke in search builds a full user-record result for each local record that matches the query. With large history or favorites layers and a short prefix such as a single letter, that can mean hundreds of results. Each one is built, then sorted and deduplicated, and most are thrown away. Search sessions also have no way to cap how many results a response returns. We want the user-record part of each answer to cost little when many records match, and we want a session to accept an optional result limit that the final response respects.

Today `doSearch` calls `searchUserRecords`, which returns a full `ResultsSet`. The accumulator turns every accepted record, one per id, into a `FinalResult` with names, address, layer and priority. That set goes into the `SearchResponseBuilder` constructor, and `matchWithUserRecords` orders it by layer priority and drops near-duplicates. `build()` then returns everything. Nothing bounds the count, so a one-letter query against two layers of 1,000 records does the full conversion for every match, even though the response only needs a few.

The cost comes from making results too early. So I want the search to return lightweight matches, a `std::vector<UserRecordMatch>` from a `findUserRecords` that holds the record pointer and priority. The builder keeps those in small entries that sort and move cheaply, and it turns one into a real `SearchResult` only once it reaches the response. I could keep `ResultsSet` and just truncate it, but that still pays for building everything and only saves at the end. Adding `limit` to `build` lets the builder stop converting once the cap is met, so I thread `std::optional<uint32_t> limit` through `search`, the debounced lambda capture, and `doSearch` into `build(limit)`. The constructor's `userRecords` argument gets a default so existing callers that already pass built results keep compiling. `addUserRecords` carries the new path.

There are edge cases. The entries point into the matches, so the builder has to own the vectors it was given and keep them whole until `build`. The records themselves must outlive the build. In `doSearch` the session is locked while matching, but the layers the pointers reach into probably need checking, to confirm nothing mutates or frees them before the callback finishes. An error answer must still drop user records. With `ignoreUR`, or when normalization fails, the vector stays empty. `matchWithUserRecords` must still be able to promote server results into user entries, and dedup must still keep the first of same-place entries after the priority sort. No limit must mean no cap.

Tests should check that the order, the dedup by place and name, the first-layer-wins rule per id, and the error case all match the old behaviour. They should also check that the limit counts user-record and server results together, and that it is honoured both with and without debounce. A benchmark for the one-keystroke case shows whether the cost actually drops.